When a config file is just over the 16 MiB limit, the read error says something like "file too large (16.0 MiB, max 16 MiB)". The size it gives looks the same as the limit, so the user cannot see why the file was refused. The size in the message should always visibly differ from the limit: exact byte counts when a rounded MiB value would match it, and plain MiB when it clearly exceeds. A file that grows during the read should also get an honest message.

Today `too_large` formats the size as MiB with one decimal through `fixed_float` and prints the limit as whole MiB. Anything up to about 0.05 MiB over the limit therefore renders as "16.0 MiB", which reads as the limit itself. The EFBIG path, taken when the file grew after the size check and the read stops at the limit, makes this worse. It passes `kMaxConfigFileBytes + 1` as a made-up size, which always shows as "16.0 MiB". I plan to move the wording into a `size_over_limit` helper that takes an optional size. With no size, for the EFBIG case, it says "more than 16 MiB" rather than inventing a number. When the one-decimal MiB text of the size matches that of the limit, it switches to exact bytes and spells the limit out in bytes too: "16777222 bytes, max 16 MiB = 16777216 bytes". Otherwise it keeps the short MiB form. I prefer this to always printing bytes, because files well past the limit stay easy to read in MiB. I am exposing the helper because the parameter store's messages probably want the same wording, and that needs a look.

The test should pin both branches at their boundary. A sparse file a few bytes over the limit must show exact bytes. A file half a MiB over must show "16.5 MiB, max 16 MiB". The exact limit must still read successfully, and the existing huge-file case stays.